The PostgreSQL and SQLite stores each carry their own copy of nearly every directory, policy, audit, server and SSO operation: finding and adding principals and groups, memberships, ACLs, POPs, rules, attributes, domains, audit records, servers and SSO resources. The two copies differ mainly in how names compare and sort, how an insert hands back its id, and how a writer locks what it read. Every fix or new operation therefore has to be written twice and can drift between backends. The goal is one implementation of these operations that both stores use, with the backends differing only in those points.

Today PgStore derives from SqlStore<PgConnection> and overrides a long list of Store operations itself. The list covers principals, groups, registry entries, listings, memberships, ACLs, attributes, action groups, POPs, rules, objects, domains, audit records and servers. It also owns a PgSsoStore, a subclass of SqlSsoStore<PgConnection> that overrides addResource, findResource, listResources, membersOf and credentialsOf, and hands it out through sso(). SqliteStore has the same shape over sqlite::Database, with a SqliteSsoStore. The shared SQL headers already hold the statements that look rows up by id. Anything that compares names was left to each backend, because SQLite's columns compare without regard to case while PostgreSQL goes through ox_fold. That split is why the per-backend overrides exist at all.

The differences are few and can be named: folding a name for comparison, the order names sort in, how an insert returns its new id, how a taken name is detected, and how a writer locks what it read. Other differences may turn up as I lift each override, but these are the ones the statements make plain. I'll put those points in a dialect type, PgDialect and SqliteDialect, exposing a Db connection type, kReturningId, insertUnlessTaken and whatever folded/sorted/nameIs need. Then I'll write each operation once as a template over D in the shared SQL headers. For example, findPrincipal uses nameIs<D>("login_id", "$1"), and listSql builds the LIKE/after/ORDER BY/LIMIT text at compile time. SqlStore and SqlSsoStore become templates over the dialect rather than the connection, and they implement the Store and SsoStore virtuals themselves. I could instead keep the connection as the template parameter and add traits beside it. But the dialect already knows its connection type, so a single parameter is simpler.

With that in place, PgStore's header shrinks. It keeps open/transaction/changeCount, tables() and the constructor. The override block and the PgSsoStore class go away, along with the sso_ member and the sso_store.h include, because SqlStore now provides sso(). The extern template declarations change to SqlSsoStore<PgDialect> and SqlStore<PgDialect>, and pg_store.cpp must instantiate exactly those. The same edits apply to SqliteStore. The per-backend .cpp bodies of the removed overrides have to go too, or they won't compile against the new declarations. PgTables stays as it is and is still constructed from db_, so SqlStore still needs to expose db_ to the subclass. I'll check that after the refactor.

Semantics must not shift. A case-insensitive find on PostgreSQL must still fold through ox_fold on both sides, and SQLite must keep relying on its collation rather than folding twice. Listings must keep the exact paging contract: rows with flag 1, LIKE $1 with '\' as escape, strictly after $3 only when $3 is non-empty, sorted, at most $2. The addPrincipal path returns nullopt when the login id or DN is taken, which on PostgreSQL means catching the unique violation inside insertUnlessTaken without aborting an outer transaction. That needs a look, probably a savepoint. An empty password hash still binds NULL.

The policy header comments currently say object names compare byte by byte on both backends. The attach helpers and the object_names include move out of that header. I need to make sure whatever replaces them keeps that byte-order behaviour rather than picking up the dialect's folded sort.

Tests should run the same store-level suite against both backends. The suite should cover case-insensitive finds by login id and DN, duplicate adds returning nullopt with the store still usable afterwards (including inside a transaction on PostgreSQL), listing pagination with an `after` cursor and escaped wildcards, and the SSO resource and credential operations through sso(). It should also check that changeCount still advances on writes made through the shared code.